In list footers and headers, an amount total carries its currency symbol, and the two must print together on one line. The total must never be cut. Today this depends on a no-break space between the figure and the symbol, and the cell is sized only by its widest word. That is fragile. A total whose figure plus symbol is wider than its cell should print in a smaller font. It should never be split or truncated, even for the largest amounts (13 whole digits).

Right now `TextoCelda` joins a float cell's text and the currency with a no-break space (0x00A0), unless the text already ends in the symbol. `PrepararImpresoListado` then sizes the total with `AnchoPalabraMasLarga`. That only works because the no-break space makes figure and symbol a single "word". The font shrinks by `Ancho / necesario` when the needed width, plus `kHolguraMm`, exceeds the cell. I'd rather not rely on every layout and measuring path treating 0x00A0 as unbreakable. So I'll use a plain space and measure the whole text as it prints on one line with `AnchoEnUnaLinea`. If I switched to a plain space but kept the widest-word measure, only the figure would be measured, and the symbol could wrap or overflow. The one-line measure covers figure, space and symbol together. Texts that already end in the symbol keep their current text as they are.

The template test for the largest figures should pin this. In every template, no "…" appears. For documents with a client, base, VAT and net each appear whole. A stock movement prints no amounts, so for those I'll assert on other content, "Flota", rather than on the base.